The form code does not match the project's formatting rules. Several sources keep small accessor and handler bodies on one line. Some initializer lists, argument lists and test-data rows run past the column limit or are aligned unevenly. This means running the formatter over the tree produces churn in files nobody meant to touch, and format checks fail. I want the main form sources and their tests reformatted so the formatter leaves them unchanged, with no change in behaviour, widget placement, captions or tooltips.

The main form's source reads as if it was written by hand to a looser style than the one the formatter now enforces. Trivial forwarders such as XY2Table, setGridForLoad, addLine, setColumn, optionsLoaded, the windowLeft/Top/Width/Height getters and the setWindowLeft/Top setters each sit on a single line with their body in braces. The same pattern shows up in the sibling files: the leftOf/topOf/widthOf/heightOf helpers in the anonymous namespace, the unit-option click handlers, CommandSet_Click, CommandReset_Click and CommandLoadFromOrv_Click. The current formatter settings expand all of these into a normal brace-on-its-own-line body.

The other drift is line length and alignment. The CommandLoadFromOrv entry in the button table, with its long tooltip literal, is too long. So are the button list in the setAutoDefault loop, the Twips::place calls for TextGONG and TextReticle, the screenTwips return, and the display writeText in Form_QueryUnload. In the units array of member-function pointers, the first row's second column does not line up with the row below it. The test's widget list has the same problem in two places. These are the spots where the formatter's output differs from what is checked in.

I am not touching the formatter configuration to fit the existing code. I am bringing the code to the configuration, because the config is meant to be the single source of truth. Loosening it to allow short functions or longer lines would make all the other files in the project inconsistent. I also do not want to hand-tune wrapping. Whatever I write has to be exactly what the formatter itself emits, or the next run will rewrite it again. So I run the formatter over these files and accept its output, including its choices that look a bit odd. One example is in the test data rows: the formatter puts some string literals in the QTest::newRow chains on their own lines and leaves others joined with the QRect. That mix is how the tool treats streamed string literals, and I keep it rather than fight it.

The main risk in a pure reformat is changing meaning by accident. The things to check are the literal contents. The "Read current table from  file" tooltip keeps its double space, and "Reset angle values " keeps its trailing space. The QRect twips coordinates, the button order in the setAutoDefault list, and the order of widgets in the initializer lists that drive visibility in layoutForMode must all stay as they are. Reordering any of these would change behaviour or break the test's expectations. Splitting a string literal across lines would also be wrong, and the formatter only breaks between arguments here.

Nothing outside these files needs to change for the code to compile. Only whitespace and line breaks move, so declarations in headers stay valid. I will check the headers and any other form sources with the formatter too. Otherwise the same churn just turns up in the next file someone edits.

There is no new behaviour to test. What must hold is that the existing form test still passes unchanged in meaning: the same captions, tooltips and twip rectangles per widget, and the same set of Orvelan-only widgets. On top of that, running the formatter a second time over every touched file should produce no further edits. That is the real property this work establishes.